In the Preferences window, stepping between pages with the arrow keys on the page radio buttons does not keep the focus on the chosen page's button. The focus should follow the chosen page so that the arrows keep stepping through the pages and the user can always see where the focus is.

PrefsPP_Change checks the page's radio button and refreshes the reset tips on the General page. It calls focusPageButton only when PrefsPP is an ancestor of the focus widget, that is, when the focus sits inside a page. The page radio buttons in whichPrefsRB are probably not inside PrefsPP. So when the user arrows from one page button to the next, the focus stays wherever Qt left it, and not on the chosen page's button. The radio-group handling in KeyboardAccess now makes a group a single Tab stop at its checked button, and the other buttons in the group get no focus at all. That makes a misplaced focus a real problem.

I also treat the focus as being on a page button when it is any member of whichPrefsRB. I check this with std::find, which needs the algorithm include. Then focusPageButton runs in that case as well. Focus elsewhere, such as on OK or Cancel, is left alone. I also update the comment on focusPageButton to say that the focus stays on the chosen page. The keyboard test should open Preferences on each of the General, Startup and Launch pages. For each page it should check that the arrows step the pages and that the Tab order and controls still work.